The agent inbox polls for conversations every so often, and two polls can be in flight at once. If the earlier poll's answer arrives after the later one's, the inbox should keep showing what the newer poll found. It should not fall back to the older list. An answer that is older than what is on screen must be dropped, so the list never jumps back to stale conversations after a slow network round trip.

The inbox test file already checks that an answer for an earlier tab is dropped once the user has switched tabs. It does not check two polls for the same tab that answer out of order. The other screens are gaining the same kind of check: inventory for a late first page and its summary, and reports for the last choice winning. The async test for `kit::Newest` is being extended to contrast `answer()`, where the newest applied answer wins, with `latest()`, where only the last one asked applies. The inbox poll probably needs to route its request through whichever of these guarantees an older reply never replaces a newer one. I still need to look at how the inbox issues its poll and whether it already goes through `Newest`.

The test I want opens an inbox showing conversation 1. It then answers the first poll with conversation 7, held by a `kit_test::Hold`, and the second poll with conversation 8. I advance the clock 20'000 twice so that both polls go out. I wait until conversation 8 is the single tile, then release the held answer and wait for all answers. It must pin down that exactly two polls happened and that the one tile is still `conversation-8`. Checking the tile count catches a merge of the stale rows as well as a replacement by them.